When a goods is saved and the database cannot answer the "is this code already taken?" query, the save fails on a read error. Such a look-up should count as finding nothing, so the save goes on. The check that runs inside the save's transaction still keeps each code to a single goods.

In SaveGoods, the duplicate-code check calls db.scalarRow directly, either for the plain code when adding or for the code excluding ctx.editStartCode when editing, and then tests has_value(). The holder look-up just above goes through SqlScalar. When scalarRow cannot read, it probably throws a DbError, and nothing here catches it, so the save breaks on a query that is only a pre-check. Other look-ups in the project are being changed in the same way: an unreadable read is treated as "none". I want this one to match them. I'll use SqlScalarChecked(...).found() rather than a local try/catch, so both branches stay one expression. I'm assuming that helper reports a failed read as not found, which I still need to confirm.

This is safe to do only because the transactional check later in the save still rejects a real duplicate, and a comment should say so. The test should make exactly the "SELECT 1 FROM TA4 WHERE F1 = ?" statement fail once. It should then check that no message appears, the edit state ends, and the goods is stored. The category and same-name look-ups get matching test rows.